The starvation notice the growth tests check should carry the amount of food missing. With 4 needed and 2 produced, that is 2, but the test expects 0, which contradicts its own comment. The multi-race starvation case also does not set how many players are in play. Both tests should pin down the intended behaviour.

In StarvationNotice the test builds a colony that needs 4 food and gets 2. It then expects byte 4 of the notice to be 0, while the comment says "4 - 2". A notice about starvation is only useful if it says how much food is short, so the expectation should be 2. I am making the expected value match the comment rather than the other way round. I keep the checks on byte 2 (the low byte of home_planet) and on growth_store staying at 400 as they are, because those still hold.

In StarvationSparesTheProtectedRace the second half places units of races 1 and 2 and zeroes growth_store for races 0, 1 and 2. The starvation logic probably only looks at races below NUM_PLAYERS, so the test should set NUM_PLAYERS = 3 itself instead of trusting the fixture's default. The completion tests are also being brought in line with how production carries over.